After a child picks the paintbrush, pencil or marker and a parent then confirms the options window, the program goes back to the crayon. The tool buttons may not follow. When the next picture opens, the earlier tool can still look pressed, or the crayon can look wrong, so the screen no longer matches the tool in use. After confirmed options and a new picture, the crayon should be the only tool pressed, and every tool button should look exactly as it does after a normal open. This needs a regression test covering each starting tool.

This test file covers the tool buttons and the black marker. It has `enableButtons` and `clickTool` helpers, and the existing tests check pressed state and button faces in other situations. No test covers this path: a parent confirms the options window (`pFunc_Click(4)`) while a tool other than the crayon is active, and then a new picture is opened. Confirming options sets `Tool` back to 0. I suspect the buttons' pressed state or face is not brought along with it, so the old tool still reads or looks pressed after the next open. Before relying on that, I need to check where `Tool` is reset and how an open redraws the tool buttons.

The options window asks for a password and blocks while it waits. That prompt may come through `frmMessage` or `frmParental`, and I would rather not tie the test to one of them. So I'll add a small object that polls with a `QTimer` every 10 ms. Whichever form is loaded and visible, it enters "pw" and confirms: `cOut1_click` on the message, `Lab_Click(0)` on the parental form. This is how the parents would answer. I still need to confirm that the test rig's configured password really is "pw"; if not, the confirm won't go through and `Tool` won't return to 0. The timer object lives only for the scope of the test, so it can't answer prompts in other tests.

I also need real pictures on disk. A local `addPicture` will make `books/farm` under the rig's folder and write a plain white BMP. It calls `qFatal` if the write fails, so a broken setup can't look like a passing test. Setting `w.chooser.file` before `c_click(0)` opens that picture without any dialog. Checking `PicturePath` after the second open proves the open happened, so a silent no-op can't hide a failure.

I'll run the test as data rows for tools 0 through 3. The crayon row is a baseline: options and a reopen starting from the crayon must not disturb anything either. For the reference faces, I'll capture every tool's image right after the first open, because that is the state an open is supposed to produce. Comparing only `Pressed()` is not enough, since a button can report the right state while showing the wrong face, or the reverse.

The test should establish three things. `Tool` is 0 straight after the options are confirmed. After the second open, only `pTool[0]` reports pressed. Each of the four button images equals its captured face, and the failure message names the tool index. I'll add includes for `QDir`, `QTimer`, `frmMessage.h` and `frmParental.h`.